The firewall check should follow the network adapter the user has chosen. When the user picks a different adapter, the firewall should be asked about that one, and it should be opened or a warning shown. Asking again about the same adapter should be avoided, because repeated prompts and warnings get in the way.

Today the controller has a `CheckFirewall` step next to `ViewStartUp`, and it probably runs only once at startup. After that it does not follow which adapter is selected, so a later change of adapter goes unchecked. I plan to give `CheckFirewall` a clear contract: ask about the chosen adapter, open it if it is closed, and warn if that fails. I'll add a small `ChosenAdapterName` helper so the lookup lives in one place. I'll also add an `std::optional<std::string> m_checkedAdapter` member that records which adapter the firewall was last asked about.

I'm using an optional rather than an empty string because "never asked" is a different state from an adapter whose name may be empty. Edge cases: the first check must always run, and an unchanged adapter should skip the query. Whether a failed open should still be recorded as checked needs a decision. The .cpp has to gain the comparison logic, and whatever reacts to the adapter selection probably needs to call `CheckFirewall` as well. Tests should pin down that re-selecting the same adapter does not prompt again and that switching adapters does.